The settings page decides whether a firmware package on the card is usable, and shows its version, with its own header check. The upgrader checks packages separately, and the two checks disagree. The settings page accepts a package whose application part runs past the end of the file. It also rejects a version that fills its whole field, which the upgrader accepts. The settings page should judge a package exactly as the upgrader does, so it never offers a package the upgrader will refuse. A version that fills its field should be shown, cut at the field and terminated.

Today ReadUpgradeHeader opens the file with CRawFile, reads up to UPGRADE_HEADER_SIZE bytes and hands them to CheckUpgradeHeader. That function requires the full header. It requires the "QRX2 FWDATA" magic terminated within its 24-byte field. It copies the version text from offset 58 and returns FALSE when the text fills all UPGRADE_VERSION_CHARS units without a terminator. It never looks at where the package says its parts lie, so a truncated package still passes here. I'd rather not teach this copy about part offsets. That would leave two parsers of the same format that can drift apart again. Instead I'll call the upgrader's ReadFwDataHeader from upgrader/FwHeader.h, treat anything other than FWH_OK as failure, and copy info.osVersion into the caller's buffer with QrxStrCopy. I still need to confirm that the reader always terminates osVersion, including when the version fills its field.

The early clearing of version stays, so every failure leaves an empty string. That covers a null path, a missing file, a short read and a bad magic. CheckUpgradeHeader, its declaration, UPGRADE_HEADER_SIZE and the local magic and offset constants all go. UPGRADE_VERSION_CHARS stays, and the header comment should say the version is at most 10 units, terminated. Any other callers of CheckUpgradeHeader need a look.

The tests can no longer feed bytes directly, so they move into the device-root fixture and write a file before each call to ReadUpgradeHeader. The header builder has to name an application part: offset 78 at byte 42 and size 30 at byte 50, in a 108-byte buffer. The tests should pin down these cases:
- a good header passes and yields "6.0.1";
- a 77-byte file fails and clears version;
- a wrong magic fails;
- an unterminated magic fails;
- a file cut to 100 bytes fails, because the part runs past the end;
- a 10-character version now passes and comes back whole;
- a missing file fails.